TransitionPageTurn::draw copies the drawing logic of TransitionScene::draw almost line for line. It runs the scene's own draw, then visits the lower and then the upper scene by _isInSceneOnTop. The layering rule should live in one place so the two cannot drift apart, with no change in what appears on screen.

Right now TransitionPageTurn::draw calls Scene::draw and then picks lower and upper from _isInSceneOnTop. It visits the lower node, then the upper one. The base TransitionScene::draw does the same, but with _inScene and _outScene instead of the grid proxies _inSceneProxy and _outSceneProxy. The only real difference is which nodes get drawn. So I'll move the shared body into a protected TransitionScene helper that takes the in and out nodes as Node*. The base draw passes the scenes and the page turn passes its proxies. I'd rather do this than make draw virtual on some accessor, because the proxies are NodeGrid and the scenes are Scene. Node is the common type, and visit is all the body needs.

Order has to stay exactly as it is: own draw first, then lower, then upper, chosen by _isInSceneOnTop, which sceneOrder sets. A test should render a page turn with each value of _isInSceneOnTop and check that the proxy order matches the order from before. It should also check that plain transitions still draw the same. Other subclasses that override draw the same way probably can use the helper too, and they still need a look.